When an MSI antenna file is rebuilt into a full pattern, some directions behind the antenna come out with negative attenuation. That means more gain than the peak, which no real antenna has. Both rebuild methods should give no less than 0 dB below the peak in any direction, so converted patterns stay physically sensible.

Today rebuilt_attenuation returns the raw estimate. The summed rebuild returns the vertical cut value on the vertical plane. Everywhere else it adds the horizontal cut at h to the vertical cut at v, less the horizontal cut at the crossing. CrossWeighted returns whatever cross_weighted yields. Behind the antenna the horizontal cut can be weaker straight back than to the side, and the vertical cut can be weaker straight back than above or below. In that case the subtracted crossing term is larger than what the two cuts give, and the sum drops below zero. The result is a direction louder than the peak.

I will clamp both paths with std::max(0.0, …), which needs <algorithm>. The on-plane branch can stay as it is, because the vertical cut is read from the file, and the parser refuses values below 0 since the cuts hold dB below the peak. Clamping each path inside the function, rather than in table_of, also covers any other callers of rebuilt_attenuation. The header comment should state the 0 dB floor. A test should build a file whose back lobes behave this way and check that both rebuilds give exactly 0 there, while ordinary directions keep their unclamped values.